An edit sent over the control protocol names its row only by item number. If the recorder adds calls after the client read the list, or the list is cleared and filled again, that number can point at a different call, and the edit then lands on the wrong row. Clients need a way to say which row they mean, so that an edit whose row has moved or changed is refused and nothing is altered.

The control protocol's request struct, ListEditRequest, is gaining a fifth member: an optional `expect` that holds the row's fingerprint. Parsing takes it from the request's JSON, and planListEdit answers "item-moved" when the row it finds has a different fingerprint. In this file the requests are built with brace initialization: runDeleteAll, runEdit and runDelete each build one with four values (op, item, end, text) and hand it to editThroughRecorder. Once the struct has five fields, those initializers leave the new member implicit. That likely triggers missing-field-initializer warnings under a strict build, and it hides the new field from anyone reading the code. So each one spells out an empty `{}` for the fifth field, the same way the protocol tests do.

I keep `expect` empty here rather than filling it in. The guard is opt-in, and these calls act on rows this command has just read into open.rows. Filling in fingerprints is a separate decision that needs a look at how the command line names items. For kDeleteAll the guard does not apply anyway. The behavior of these three paths stays the same. The tests that matter are in the protocol suite: a refill after Delete All, or a changed row, gives "item-moved", and a missing `expect` still plans the edit as before.